Some source files no longer match the project's formatter settings. Two calls in CObjElement's label-layout code, DoCalcLabelV1 and DoCalcLabelV4, are wrapped differently from the formatter's output. The same is true in several dialog and element files. These places should be reformatted so that running the formatter leaves the tree unchanged. Behaviour must not change. This matters so that format checks pass and later diffs show only real edits.

In DoCalcLabelV1 and DoCalcLabelV4, when the element is of kind kKindZeroCond and both the model and the diagram exist, the code casts m_pModel to CEleZeroCond. It then calls DoLayoutRefV1List or DoLayoutRefV4List with the neighbours from NeighboursOf. The call is split so that the member access starts a new line. That layout is probably left over from a narrower column limit. The formatter now keeps ".DoLayoutRef…List(pDC, settings," on the cast line and moves only the NeighboursOf argument to a continuation aligned under the opening parenthesis. Other files need the same treatment: signatures joined onto one line, switch cases split so each return gets its own line, ternaries broken after the "=", and the kind table packed several rows per line.

I only rewrap these lines. The cast, the condition, the early return and the TV_DO fallback all stay the same, so no test should change. What should be checked is that the build still succeeds and that running the formatter again produces no further changes. That shows the formatter is now idempotent on these files.